The scroll tests are harder to read than they need to be. Related outcomes of a single step are checked with separate expectations, one per line. So a single wrong result can hide the others, and it is hard to see at a glance what the step should produce. Some tests also lack a sentence saying what they claim. I want each step's expected outcome stated as one whole. I want the resize and smaller-map tests to have a short comment on the behaviour they pin down. The behaviour being tested must stay the same.

Right now each test in the scroll fixture checks several related values one line at a time. In the resize test, the last resize is checked with two expectations, one for call(3) and one for call(2). The arrow-step test checks s.scrollX, call(1) and call(2) separately after stepping three times. Later it checks scrollX after forty single steps, and only then checks scrollY after the vertical scrollBy. The smaller-map test asserts scrollX and call(2) on separate lines. When one of these fails, the report shows only that line's pair of values, not the rest of the state. The resize and smaller-map tests also have no comment, though the neighbouring tests do.

I'm going to group the values that describe one outcome into a single std::pair or std::tuple comparison, the way the first resize check already does. That way a failure prints the whole expected state next to the whole actual one. The arrow test's check of scrollX at 256 can move below the vertical scrollBy and merge with the scrollY check. Nothing between the loop and that point writes scrollX except the vertical scroll, so scrollX should still be 256 there. This slightly widens what the test claims: a vertical scroll must not disturb the horizontal offset. The setup of scrollX and scrollY at 30 and 40 becomes a single std::tie assignment.

One detail: comparing std::pair(call(3), call(2)) against std::pair of string literals puts a std::string beside a const char*. I expect gtest's tuple and pair equality to compare these element-wise through std::string's operator==. I should confirm this compiles and prints sensibly. std::tie and std::tuple need <tuple> available in this file. I need to check whether it is already included, since the redraw tests gain an explicit include for this same style. The sibling test files get the same treatment, with values folded into tuples and pairs and one-line comments added. So this file should match their tone.

The test values must stay exactly the same. That means 200 by 500 going back to offsets 0 and 0, the exact pane call strings, 24 after three steps, 256 at the right end, 0 for vertical scrolling on a map that fits, and 300 with "hbar 1 40 42 0" after the map shrinks. The point is that every test still pins the same behaviour while reporting it more completely on failure.